Shared-memory channel names are no longer one per identifier: each identifier now has a primary name and a few spare ones, which every party probes in the same order. The naming fuzz target still checks only the primary name, so a spare name could be malformed, missing, or equal to another identifier's name without anything noticing. The target should hold every candidate name to the same rules as the primary, require that an identifier has either all of its names or none, and require that no two identifier-and-candidate pairs ever share a name.

Today checkedName calls platform::SharedMemory::objectName(id) and checks a fixed set of rules. An empty identifier gets no name. An identifier of up to kKeptIdentifierBytes (32) gets one. A name starts with the common prefix, holds no further slash and no zero byte, and fits kNameMax. checkDistinct compares the names of two different identifiers from the input, and the fuzzer also feeds it the first identifier with its last byte flipped. remember keeps a name-to-identifier map for the whole process, clears it once it reaches kRememberedNames (1 << 16), and fails if a name comes back for a different identifier. All of this sees only candidate 0, so the spare names objectName can now produce for a candidate index go unchecked.

I will make checkedName take the candidate and mirror platform::SharedMemory::kCandidates in a local constant. The empty-name rule extends naturally: an empty identifier, or a candidate at or beyond kCandidates, must give an empty name. For a short identifier, every candidate must be non-empty. For candidate > 0 I will also check consistency against the one-argument objectName(id), which I take to be the primary. A spare name must exist exactly when the primary does, so that an identifier between 33 bytes and whatever the implementation truly handles cannot have half a set of names. That matters because parties probe the candidates in order, and a gap would make them disagree. The prefix, slash, zero-byte and length rules then apply unchanged to every non-empty name.

For distinctness, comparing only equal candidate indices is not enough. The danger is that one identifier's spare name equals another identifier's primary name, and then a probe would open the wrong channel. checkDistinct therefore computes all of b's names once and compares each non-empty name of a against every one of them, which is kCandidates squared comparisons. This is cheap, since the count is small.

remember needs the candidate in its map value, so I will store a small struct with the identifier and the candidate. The check then demands that a repeat hit comes from the same pair. This also covers two candidates of the same identifier colliding, which checkDistinct skips because it returns early when a == b. I will loop one past the range so that the out-of-range rule is exercised every time, and skip empty names. Each identifier now adds up to kCandidates entries, so I will raise kRememberedNames to 1 << 18. That keeps the number of remembered identifiers between clears roughly where it was, though the exact ratio depends on the value of kCandidates. The clear stays inside the loop, so one identifier's names can straddle a clear. That only loses some coverage and cannot cause false failures.

The failure messages should name the candidate on both sides, because a report saying only that two identifiers share a name would hide which probe slot collided. The header comment has to be rewritten to state the all-or-none rule, the out-of-range rule, and the rule that a spare name is never another identifier's primary name.

Outside this file, the fuzz helper that asks whether a channel object still exists has to probe every candidate too. Otherwise a channel that landed on a spare name would look released. What the target has to pin down is this: empty output for empty identifiers and out-of-range candidates, full sets for short identifiers, all or none for the rest, the format rules on every name, and no shared name between any two distinct pairs.